When a windowless control calls PaintParentBackground from inside its own Paint to get a see-through background, painting never finishes. The parent's paint repaints that same control, which asks again. Such controls should get their parent's background and paint a bounded number of times.

PaintParentBackground looks up control->Parent() and paints the parent, and its earlier children, onto the given canvas behind the control. A windowless control such as a TGraphicControl is drawn as part of its parent's paint. So if its Paint() calls PaintParentBackground, painting the parent paints the control again, which asks again, with nothing to stop it. I'll keep a static list of controls whose parent background is already being painted. If the control is already in the list, the function returns at once. Otherwise it pushes the control and pops it through a small RAII guard, so every exit path unwinds the list. Re-entry for that control then draws nothing, but the outer call still fills the background. A list rather than a single flag lets different controls nest.

The existing tests used windowless glyphs as the control under test. They probably need to become windowed boxes so that the parent's paint doesn't hit the guard. A new test should use a glyph that calls PaintParentBackground from its Paint. It should check that the screen shows the parent's red and that the paint count stays small (at most 4).